When many documents are added to the base at once, or the whole base is rescanned, the window goes to sleep and nothing else happens until the work is done. On a large base this can take a long time. The user has no sign of how far it has got or which file is being read, and cannot tell a long job from a hung one. The window should show the count done, the total and the current file name while this runs, then give back its normal text at the end. Other listeners, such as a command-line front end, should receive the same progress.

Right now BazaAddFile puts the application to sleep, calls Quiet(true), and runs through the requester's fr_ArgList calling BazaAddOneFile for each name, stopping at the first failure. clBaza_QMXM_BazaUpdate does something similar: it walks the tree with MUIM_NListtree_GetEntry and calls Rescan on every document node, asking the user what to do when a file cannot be locked. Neither loop reports anything while it runs. The window is asleep, so the user sees a busy pointer and nothing more. A run over hundreds of documents gives no clue that it is still working.

I want one function to own progress reporting, BazaProgress(done, all, file), and both loops should call it. A call with all > 0 writes a localized line into the BaseName text field using catalog string 120 through VFormat, passing done, all and the FilePart of the file. It also sets QMXA_Baza_Progress on the Baza object so anyone listening gets a record {Done, All, File}. A call with all = 0 ends the report: the field gets its old text back and the attribute is set to nullptr. I borrow the BaseName field instead of adding a progress gauge because it is already above the tree and needs no layout change. That means I have to save its real contents. I keep them in a static string the first time a run begins, and a static flag makes sure later ticks don't overwrite the saved copy with progress text. After each update I call MUIM_Application_CheckRefresh so the field redraws even though the loop never returns to the event loop.

Rescanning needs a total before it starts, but the tree is only walked by index. SelectedNames already contains a recursive walk over NListtreeRoots. I'll pull that out into a WalkTree function whose visitor returns whether to go into the node's children. SelectedNames keeps its behaviour by returning false for selected nodes, so it doesn't descend below them. A new CountDocuments always descends and counts KIND_DOCUMENT nodes. In the update loop I report only on document nodes, using the Baza's Name. I send the report before Rescan, so if a failure brings up the requester, the field still names the file involved.

Edge cases: in the add loop the break on failure must still reach the closing call, so the end call goes after the loop and inside the Quiet section. Calling the end twice has to be harmless, which the showing flag handles. A null file becomes an empty string before FilePart. The field's own text might be null, and then I save an empty string.

Other places need changes too. The header needs the record struct and the prototype, and the class needs to handle the new attribute. The command-line add path can use the same function and print the records to a terminal. Opening a large base should probably put the window to sleep as well. Since sleeps can nest (a requester during long work), the toolkit's sleep counting should tell the renderer only on the first sleep and the last wake.

A test should listen on QMXA_Baza_Progress, add two files through the requester, and check the sequence: "1/2 one.txt" and "2/2 two.txt", each received while the app is asleep and with the field showing the formatted line, then a final "end". After that the field text should match what it was before and the app should be awake. Rescanning the same base should give three notifications, with the second one starting with "2/2 two.txt ".